The card editor's keyboard focus tests check pixels numerically but leave nothing a reviewer can look at. I want the focus-ring test to save 2x images of the editor with the row focused and with the slot focused, so the ring's look can be checked by eye.

Right now the focus test snapshots the row, checks that the pixel at the left edge differs from the at-rest snapshot, then presses Escape and compares again. That shows a ring appears, but not whether it looks right or sits where it should at high DPI. I can use the shared test support helper, testsupport::writePng from support/Pixels.h, and call it with cardtest::snapshot of the whole editor at a 2.0 scale. Taking the whole editor, not just the row, gives context around the ring.

I save one image while the row holds focus. Then Shift+Tab moves focus back to the slot, and I save a second image. Tab returns focus to the row, so the later Escape step and the "after" comparison start from the same state as before. These images add no new assertions. They are artifacts for review, so the pixel expectation stays the one that guards behaviour. I still need to check that writePng is available to this test target and where it writes its files.